Saving a script's symbol table spends too much time per symbol. Every symbol goes to the output buffer in three separate appends (name, value text, then the record words), so the buffer is checked and grown over and over for a large table. Each symbol should be written in a single step, with the saved bytes staying exactly the same so existing files still load.

Right now PutSymbol calls PutText for the name, picks the text (the symbol's valueText, or the property's format when the symbol is persistent and its index is in range for the DeclarationBlock), calls PutText again, builds the words array with the record fields and any function signature, and ends with PutWords. That is three trips into GrowingBytes per symbol, and each trip probably does its own capacity check and possible reallocation. I want to work out the full entry size first and write everything into one reserved room. So I compute each string's length up to its first NUL plus that NUL, reserve nameBytes + textBytes + 4 * count with Room, memcpy both strings, write the words with a PutWordsAt that targets a raw pointer, then MoveTo the end. I keep the words array and the choice of text as they are, so only the writing changes.

The main risk is the layout. I still need to check that PutText really writes up to the first NUL followed by one NUL, and that PutWordsAt uses the same byte order and 4-byte width as PutWords. If either differs, the output changes. Names with embedded NULs get cut at the first NUL, which should match what PutText does, but I need to confirm that. An empty string still writes one NUL byte. A test should compare the bytes against the old output for a plain variable, a persistent symbol whose text comes from the block, one whose index is out of range, and functions with and without a result and with several arguments. It should also load the result back.